Scan output gives per-check verdicts but no single overall answer. JSONL records and spectrogram picture titles should state a one-line conclusion and its level (e.g. "Likely MP3 source"), colour-coded in pictures. The cache digest test must still match once records carry this derived answer.

The test SlowAnalysisResultsMatchTheDigestKeptWithTheAnalysisVersion rebuilds each JSONL line without its path. It cuts out the span from ",\"File\":" up to ",\"Codec\":", hashes what is left and compares the result with the digest kept beside the analysis version. Now appendJsonlRecord writes "Conclusion" and "ConclusionLevel" after the shard fields and before "SpectrumDb". So those lines change while the cached analysis stays the same. The conclusion comes from concludeFile over the checks and is never stored in the cache, so it should not count toward the digest.

Bumping the analysis version and the digest would claim the analysis changed, which it did not. Instead I strip the derived fields in the test. On the part after the path cut, I find ",\"Conclusion\":" and ",\"SpectrumDb\":" and erase everything between them. That removes both Conclusion and ConclusionLevel in one step. This relies on this test's records carrying the spectrum, since SpectrumDb is written only when a spectrum is requested. I assert that both markers exist and appear in order, and print the rest of the line if they do not, so any future change to field order fails clearly.